Every run compiles the rules that keep the disclaimer preview off local addresses from scratch, into a throwaway temporary folder that is deleted afterwards. That compile accounts for most of the engine's warm-up, so the user waits on it each time they open the preview tab. The rules contain nothing personal, only the service address, so the compiled filter should be kept in the user's cache, readable by that user alone, and reused on later runs. Rules that differ, such as a new service address or a newer program, must still be compiled fresh. Without a usable cache folder, behaviour should stay as it is now.

Right now prepareAddressFilter creates a temporary folder with g_dir_make_tmp and opens a filter store on it. It builds the rules from disclaimer::privateAddressRules and saves them under the fixed name "private-addresses". In the compiled callback it takes the filter, deletes the folder, and then either marks the state Failed or applies the filter to the waiting views. Nothing survives the run, so every start pays the full compile. The comment explains that cleanup as "nothing of the run stays on disk". That concern does not really hold, because the rules carry only the service's address.

My plan is to give the store a fixed folder under g_get_user_cache_dir(), in a kalvento/page-rules subfolder created with g_mkdir_with_parents at mode 0700. The first step becomes a load of the filter from the store. If the load fails, because it is the first run, the cache was cleared, or the engine can no longer read an old file, I fall back to compiling. The compile writes into that same folder, so the next run finds it. If the cache folder can't be made, I keep the current path: a temporary folder, compiled directly and removed afterwards.

Reusing the fixed name "private-addresses" would be wrong. A run with a different service address, or a newer build whose rules changed, would map the stale filter. The name therefore includes a SHA-256 checksum of the rules text, which means any change gets a new identifier and a new compile. Old entries stay behind in the cache. That is acceptable, since they are small and live in a cache directory. Checking a version stamp instead would miss changes to the service address, while the checksum covers every change to the rules text.

The async chain needs state carried through two possible callbacks: the store, the folder, whether the folder is temporary, the identifier and the rules. A small heap-allocated struct passed as user data does this. A single finish routine then removes the folder only when it is temporary, unrefs the store, frees the struct, and does the existing apply-or-fail handling. The critical log for a compile failure stays in the compile callback. A failed load is not an error, so the load callback passes no GError and simply compiles. The webkit() function table needs entries for webkit_user_content_filter_store_load and its finish call. The header comment for prepareAddressFilter should also say the rules are now cached.

Separately, the warm-up load of about:blank currently waits for the filter like any other address. It requests nothing from any server, so loadGuardedUri can load it immediately. That starts the web process while the filter is still being prepared. Every other address still waits for whenAddressFilterApplies. I'll move the loading lambda into a named helper so both paths share it.

A test should open the preview tab, wait for the first request, and then check the cache folder. There should be exactly one non-empty regular file, and its name should end in "private-addresses-" followed by the checksum, computed the same way from privateAddressRules(build::disclaimerServiceBase). The folder must grant no permissions to group or others. That covers the location, the checksum naming and the privacy of the folder.